Two shader test files each keep their own copy of a helper that counts how many times a piece of text appears in captured output. The copies are identical and can drift apart. Tests should share one counting helper from the common test support code.

This test file defines a local `occurrences(text, part)` in its anonymous area. It walks `text.find(part)` forward from `at + 1` and counts each hit, so overlapping matches also count. A second test file carries the same function, byte for byte. Both use it to count error markers such as `kErrorBlockStart` or `kCompileError` in captured output. The duplication comes from copying, and a third test that needs the helper would probably copy it again.

I am moving the helper into a shared support header, which I am calling "support/messages.h", and including it here and in the other test. I also delete both local definitions. The shared version has to keep the same signature and the same overlapping-count behaviour so that the existing assertions still mean the same thing. I still need to check that the shared declaration sits in the same namespace these tests resolve, or that nothing else clashes with it. No new test is needed. The existing counts should still pass unchanged.